When a damaged compressed entry is read through the handle API, the verdict can differ from what the legacy extraction reports for the same archive. One gives QZ_E_CRC where the other gives QZ_E_SIZE, and the result also shifts with the host's read size. Both paths should reach the same verdict whatever the read size.

The legacy UnpackOneEntry sizes its read chunk and output slice inline: the compressed size plus 4, capped at kMaxChunk once the compressed size reaches kMaxChunk - 4. The handle read path decodes differently, in whatever pieces the caller's reads give it, and then decodes on to the end. For an intact stream this makes no difference. For a damaged one it does. An inflate call that hits an invalid code or block type drops the bytes its current block decoded in that call, but for those a slide of the window flushed, and the per-call overrun check moves too. So the bytes the end check sees, and whether it reports CRC or size, depend on where each call starts.

My plan is to make the handle path call InflateSlice in exactly the legacy slices, with a stage machine for decoding, drain and done, plus a staging buffer for reads that are too small. Copying the slice formula into a second place would let the two paths drift apart, so I am putting it in one shared inline helper, EntrySlice, next to kMaxChunk and having UnpackOneEntry use it as well. The boundary cases need care: a compressed size exactly at kMaxChunk - 4, and small entries. A test should pin down that a damaged stream yields the same error code through the handle, across several read sizes, as through the extraction.